Loading large 8-bit RGB TIFF pages, such as big LZW-compressed ones, is slower than it should be. A large share of the time goes into converting each row to blue-green-red output. The common plain 8-bit RGB case should convert quickly, with exactly the same pixels as now.

Today, when ConvertNative declines a row, TTIFFRowConverter::Convert hands every pixel to ConvertToRGB. That routine decodes each sample in the general way and handles inversion, CMYK and other layouts. For ordinary 8-bit RGB the work is pure overhead, because each byte already is its value. All that has to happen is to reverse the order to blue, green, red into Dst at offset X times 3. So I am adding a direct loop for that case rather than tuning ConvertToRGB. Keeping the special case here leaves the general routine untouched and easy to trust.

The guard has to be tight. Photometric must be 2 and BitsPerSample 8. SampleFormat must not be 3, since float data is not byte-valued. The loop also must not run when Associated is set and A >= 0, because premultiplied alpha still needs ConvertToRGB's handling. I step through the source by In.S so that extra samples such as alpha are skipped. Alpha extraction into AlphaRow already happens before this point, so it is unaffected. A test should compare the new path's output byte for byte against ConvertToRGB for RGB and RGBA (unassociated) rows, including a nonzero X.